The interleaved benchmark runner always runs the measured work before its floor in every pair. Whatever the first call leaves behind, such as a file to replace, memory to give back or a warm cache, then always lands on the same side. This biases the ratio. Both sides should bear such after-effects alike.

RunInterleaved loops over the requested number of pairs, calling measure() and then floor() each time. It appends each result to times and floorTimes and records their ratio, and InterleavedPairs reports the median of those ratios. Interleaving already guards against the machine being slower for a stretch, because both halves of a pair share that slowdown. It does nothing about order effects, though. The floor always follows the work, so it always pays for the work's leftovers (pending frees, files to overwrite) or enjoys its warm cache. The work always follows the previous pair's floor. That skews every ratio the same way, and the median cannot cancel a consistent skew.

I alternate the order by pair index. Even pairs run the work first and odd pairs run the floor first. Each ratio is still times.last() divided by floorTimes.last(), so the ratio stays paired correctly whichever ran first. I considered randomising the order instead, but strict alternation is deterministic and balances exactly for an even pair count. With an odd count, one extra pair runs work-first. The comment on InterleavedPairs needs updating to describe the alternation. A test could pass stub measure/floor functions that record call order, and check that the sequence alternates and that each ratio matches its own pair.